Today, after a family is opened or read again, the search index is not ready until the user's first text search builds it. On a large family that first search stalls, right when the user expects it to be quick. The index should be built in the background while the window sits idle after opening or reopening. It must reflect the rows as they are when it finishes, including edits made before it was built.

As things are, the first search after opening pays for building the whole index. The benchmark counts that cost inside "first search after opening". I want the session to start an index as soon as a family is opened or reopened. It should then feed the index a few rows at a time whenever the event loop has nothing else to do, and report through searchReady() when it is done. A single whole build in a deferred callback is the easier route, but it would freeze the window just as badly, only earlier. Slicing keeps the window responsive.

The hard edge is a row written between slices. That includes a row the slices have already passed, such as A0102 read early and rewritten later. The index has to follow the records' change notices so those rows are read again before it counts as current. The PersonSearch test pins this down with slices of four rows. For the session, I think searchReady() has to be false right after open() and again right after reopen().

My session test runs a command that renames 三郎 to 三男 before the loop gets a turn. After idling, 三男 should be found once and 三郎 not at all. Then I change a name directly in the file and call reopen(). That rebuild should find 四男, and personCount() should equal rowCount(). The idle helper caps the loop at 100 turns so a stuck build fails the test instead of hanging it. The benchmark should time the idle build on its own line and report peak memory after it.